With Q7F_TIMING set, the start-up timing log is hard to read. One mark lumps input, store and particle work together. Nothing separates reaching the first tick from drawing the first frame. CPU figures include music and sound threads. Each stage of start-up should be measured on its own.

In app_initialize, after q7net_setup, create_particle_lists runs, and only then comes the mark "input, store and particles". That single figure mixes the earlier set-up with particle generation. I put a mark just before create_particle_lists, labelled "achievements, store and input", so it closes the earlier stretch. I relabel the mark after it "text shapes", which is probably what create_particle_lists mostly builds. In q7f_run I add a "first tick" mark before the first q7f_render, guarded by the same !shown check, so the first render's cost shows separately.

q7f_debug_mark reads CLOCK_PROCESS_CPUTIME_ID, which counts every thread. I switch it to CLOCK_THREAD_CPUTIME_ID, because threads left running (music, sound) do not hold up start-up. The header comment needs the same wording. A test should set Q7F_TIMING and check that the marks appear in order and that the CPU column stays per-thread.